Sorting a list by clicking a column header is slow on long lists, and gets slower now that the report view draws its rows on demand from a store. Every exchange the sort makes rewrites both rows through the control one at a time: each column's text, the image, the item data, the check state, the selection and the focus. The sort should produce exactly the same order as today, including where rows with equal keys end up. The list should then take that order in a single step, with every row's attributes, selection and focus moving with it.

Today both SortRowsByText and SortRowsByKey read the column's keys for rows low..high into a vector and run a Hoare quicksort over that vector. The quicksort swaps the key and calls SwapRows on the list at the same time. SwapRows reads and writes every column's text for both rows, then exchanges the image, item data, state image and selection, and fixes up the focus. A sort of n rows makes on the order of n log n exchanges, so the control gets several times that many calls. On the wx control each of those probably causes redraw work.

The sort itself is fine, and I want its behaviour kept: the differ predicate stops rows with equal keys from being exchanged, and where such rows land is what users see today. So I keep QuickSort as it is and change only what moves alongside the keys. In place of the list, it carries a vector of row indices that starts as the identity (std::iota) and gets the same std::swap whenever the keys do. Once the sort is done, that vector says which old row belongs at each position. I hand it to the list once, through a new ListControl::ReorderRows. The partition logic does not change, so the final permutation is exactly the sequence of old swaps applied in one go.

Another option would be to keep SwapRows and batch the redraws, perhaps with a freeze. That still copies every text and attribute per exchange, and it leaves each implementation to rebuild selection and focus piece by piece. With one reorder, the memory control and the wx control, which now both hold their rows in a store, can each permute their row storage directly. They can also move selection, focus and the hot row once. SwapRows then has no callers and goes away. In its place, list_control gains IsRowOrder, which lets implementations reject an order that is the wrong size, out of range, or repeats a row.

To avoid duplicating this between text and numbers, I pull the shared body into a SortRows template. It takes a keyOf function and derives the key type from what keyOf returns for a string. For text, keyOf is the identity on the string. SortRowsByKey passes its numeric keyOf along with the int64 order and differ lambdas.

A few edge cases matter. The order vector must cover every row, not just low..high, because the reorder works on the whole list and IsRowOrder checks the count. Rows outside the range stay at their own index, and the key slots outside the range stay default-constructed and are never compared. The early return from SortRange still covers empty or one-row ranges, and in that case the list is not touched at all. The index vector is sized from the same GetItemCount as the keys, so the two always match.

What still needs a look is every ListControl implementation. Each must implement ReorderRows so that texts, image, data, state, selection and focus all follow their row. The wx control must also refresh its virtual view once the store is permuted. Tests should check several things: the sorted order and the placement of equal-key rows match what the swap-based sort gave, a partial range leaves the other rows alone, and data, images, states, selection and focus move with their rows. It would also help to show that MemoryListControl receives a single reorder and that it refuses an order that is not a permutation.